Adding a path on a network share that cannot be reached quietly succeeds today. Its entries then sit in the tree as if the share were simply empty. Such an add should fail with a bad-network-path error, and the computer entry should still be recorded. Separately, listing many folders should not set up its directory-reading machinery anew for every folder.

Today WalkPath returns the cursor for a UNC path no matter what. A share or a `\\`-prefixed drive root flagged Unavailable still ends up with children created under it, so an unreachable server looks like an empty folder. I'll add a check, FailIfUnreachable, that runs only when creating on a UNC path. It walks the cursor's ancestors and the record itself, and if any network root is marked Unavailable it returns an invalid entry. It sets kErrorBadNetpath only when no earlier error is set, so WalkPath must clear lastError_ at the start of a create. The computer level stays in the tree, so FindPath on `\\other` still finds it at depth 1. Tests need real configured shares now, so they move to the fixture with SetConfiguredShares. They should check that the add is invalid, that LastError is 53, and that the computer node is kept.

Separately, ListDiskFolder builds a fresh platform::DirectoryReader for each folder, so its buffer is allocated every time during a scan. I'll keep one reader as a unique_ptr member, created lazily on first use, which needs `<memory>` in the header. Because the member makes the reader's buffer live as long as the tree, I also wrap the listing loop so a memory failure partway through ends the listing and keeps the entries already linked.